The valid TCP port range is defined in several places. The recorder's setup header holds one pair of constants and a helper, and the web address and MQTT broker parsers carry their own literal bounds. Settings loading even includes the recorder header just to check a port. One shared definition should serve every place that checks a listening or connecting port, so the range cannot drift.

Right now the recording setup header defines MinListenPort and MaxListenPort, plus an inline isListenPort taking a qint64. The recorder's check, scpiPortRefusal, command-line SCPI parsing, settings loading and the outputs group all use these. Meanwhile parseWebAddress and parseBrokerAddress compare against 1 and 65535 themselves. The port range is not recorder business, so it doesn't belong in that header. Settings loading pulls in recording_setup.h only for this check. A broker port is also not a "listen" port, so the name fits poorly.

I'm moving the bounds and predicate into a platform-level tcp_port.h and removing the recorder copies. Every caller then includes that header and uses platform::isTcpPort and platform::MinTcpPort/MaxTcpPort. The refusal messages still take their numbers from the constants, so the wording stays the same. Callers pass int, qint64 and uint, so the predicate must accept all of them without narrowing. Tests should pin 0 and 65536 as rejected and 1 and 65535 as accepted, through each parser.